The main window code still uses placeholder and German-derived identifiers such as TForm1, FormblattCreateClick and FormblattCreateDlg. These names hide what the code does and make it hard to navigate for anyone who doesn't read German. The main window, its handlers and its dialogs should get descriptive English names, and behaviour must stay exactly the same.

Right now TForm1::FormblattCreateClick ends any placing. It then returns early if there is no current editor, if the program runs as a viewer, or if the sheet is the component editor's sheet. Otherwise it lazily creates a TFormblattCreateDlg, prepares and runs it, and generates the zone frame from the dialog's settings. On success it marks the document modified and refreshes the commands and properties. TranslateFormblattCreate forwards Translate to the dialog if one exists. The logic is fine; only the names are the problem. The method really shows the zone frame dialog, so I rename it ShowZoneFrameDlg, with ZoneFrameDlg and TZoneFrameDlg for the member and type, inside TMainWindow.

This is a pure rename, so the early-return conditions and the order of calls must stay untouched. The header declarations, the dialog class itself and the command table entry that names this handler all have to change in step. I should probably check whether any object names or settings keys are persisted, because renaming those strings could break saved layouts. Tests should still build and open the dialog through the command, confirming the zone frame is generated and the document is marked modified.